Reading a large station list for import is slower than it needs to be. Each station record adds its own memory allocations, and each upper-cased locator builds a throwaway byte array. Importing a list of many thousands of lines should not spend its time on allocation, because that makes large imports sluggish.

Today `ReadStationList` creates a `ListReader` from the format alone, so `list_.stations` grows by repeated reallocation while every line is pushed. For each station, the locator view is copied into a `QByteArray` with `toByteArray()`, upper-cased there, and only then turned into a `QString`. That makes one extra heap copy per record. I can convert with `QString::fromLatin1(locator)` directly and call `toUpper()` on the `QString`. For Latin-1 input that should give the same result, though I should check that upper-casing characters above ASCII matches the old byte-wise behaviour.

For the reserve, counting '\n' in the bytes gives a cheap bound, at most one short, on how many stations there can be. A header, blank lines or comments only over-reserve a little. A final line with no newline makes the count one short, which is harmless. I pass the count into the constructor rather than growing a guess afterwards. A test should check that the stations read, and their upper-cased locators, stay the same for each format, including a last line with no trailing newline.